When a program hits an unhandled runtime error, the console's error box shows only the error number and its one-line message, and the line below the message is always blank. Errors that come from the console's own work, such as a save whose files cannot be put in place, say nothing about what the console was doing when it failed. The player cannot tell why the save failed. The box should show that context line whenever the error carries one.

Today Host::error_box takes an int number and a string_view message, and draw_error_box fills the box's seven rows with the border, "Unhandled Error #" plus the number, the message, an empty row, the question and the key help. The empty third text row is the natural place for a line of detail. The cleanest route is to pass the whole RuntimeError through rather than add a third string parameter. Then the box, the test host and the session host's recorded errors all take the same number, message and detail. I include console/runtime_error.h in the Host header and change the pure virtual error_box along with every override. That covers RealTimeHost, the fuzzer's host (which still answers Yes) and Session::Host, which now records error.detail beside the number and message.

When the error has no detail, the row should stay blank as before, and I am probably relying on detail being an empty string then. A long detail is clipped or laid out by whatever already handles rows in draw_error_box, so that needs a look against the 46-column width. The real-time host tests now build errors with make_error(number) and must still find the title on row 10 and the message on row 11. A test should also pin that a non-empty detail lands on the row after the message and that session recordings keep it.